When a guest who booked through a site is erased, the stay's imported summary gets emptied. The site's feed still carries his name, though. On the next import of that feed the stay counts as changed, and the guest's card and the stored summary take his name back from the feed. An erasure should hold. Re-importing a feed must not bring an erased guest's name back into the program, and if the dates are the same the stay should show as unchanged.

At present, erasing a client sets the ical_import summary to the empty string. In preparer, an already-imported event counts as Inchange only when the start, end and resume all match the feed. After an erasure the stored resume is empty and the feed's SUMMARY is not, so the event becomes Modifie. The modifies write then carries nomClient(e.summary) and e.summary, which puts the name back on the card and in the stored summary. Checking for an empty string would not be enough, because a site can legitimately send a blank summary. So I mark erasure with NULL. The effacer function in ClientData writes NULL. IcalStore::importes exposes it as an efface flag on Imported. preparer ignores the text when efface is set and compares dates only. When the dates do change, the update keeps ClientData::nomEfface(client) as the name and a null resume. appliquerImport then has to bind a null QString as a SQL NULL, so the marker survives the update. The header comment on effacer should also say the summary is never taken from the feed again.

The test imports a one-event feed whose summary names "Jean Qwerty", erases the resulting guest, and prepares the same feed again. It pins down three things. The plan has exactly one Inchange item. After applying it, the card's name is still nomEfface(guest). No ical_import row's resume contains "Qwerty".